Three places each create a fresh temporary file beside a target by the same recipe: the target's name plus ".tmp" and a random number, made exclusively and retried when the name is taken. The copies already differ in small ways, such as how a failure's error is reported and whether the file is owner-only. I want that recipe to exist once, in the platform file layer, so every writer names, creates and reports its temporary files the same way. Behaviour for users should stay the same, including the locking this file does on top.

Here CreateHeldTemporary builds each candidate name as path plus kTemporaryMark plus random() % 1000000, opens it with platform::CreateNewFile owner-only, and moves to the next name on EEXIST. Any other open error is returned in HeldTemporary.error. Once a file opens, it takes platform::LockWithoutWaiting and checks platform::IsOpenFileAt, so a tidier that deleted the file in between is caught. If either fails, it closes and retries, up to 100 times, then reports EEXIST. Callers seed one std::mt19937 per WriteNewFiles or ReplaceFile call and pass it in. The naming half is the same as the copies in the single-file writer and in ReplaceSettingsFile. That duplication is the problem.

The platform layer is getting a shared TemporaryFile struct with fd, path and error, plus a CreateTemporaryBeside(utf8Path, ownerOnly) helper. I'll keep only the lock-and-verify part here. Each outer attempt asks the helper for a file with ownerOnly true. If its fd is negative, that result goes straight back with the helper's error. If the lock holds and the name still points at the file, it is returned. Otherwise it is closed and the loop tries again, returning {-1, {}, EEXIST} after 100 tries. HeldTemporary, SeededRandom and the random parameter go away, and so does <random> in this file.

I could add a generator parameter to the helper so one seed serves a whole batch. But every caller would then need <random>, which is the spread I want to end. Seeding a random_device on each call costs little next to the file system work. The loops now nest, with up to 100 name tries inside each of up to 100 lock tries. That only matters under heavy contention and still ends. kTemporaryMark stays because other code in this file probably uses it to recognise leftovers. It must keep matching the ".tmp" the helper writes, and a comment should say so. In the settings writer, the failure message should now come from temporary.error rather than errno. The single-file writer keeps ownerOnly false through the default.

Tests should pin down the following. WriteNewFiles and ReplaceFile still leave no temporaries behind on success, and a temporary they make carries the ".tmp" mark and owner-only mode. A creation failure other than EEXIST, such as a missing folder, reports that error's text and not EEXIST. ReplaceSettingsFile should report the real error when the temporary cannot be created.